When a packaged demo copy has a resource table that is damaged or cut short, the program cannot tell that apart from a file it could not read at all. A user who runs such a copy gets no clear explanation. Such a copy should stop before opening any window and end with -1. It should print exactly: "The program file <its path> ends in a table of demo resources that does not fit the file (damaged or cut short), so the demo it should carry cannot be played. Package the demo again with -demoexe." A copy with no table at all should still run as the plain program.

Right now `readResourceTable` returns -1 in two cases: when the table's footer is intact but its contents contradict the file, and when the file is missing. It returns 0 when there is no table, as the four-byte "VOLQ" file shows. Because both failures share -1, startup code cannot tell "this copy is broken" from "I could not open myself". It probably just carries on as the plain program, or fails somewhere later with a message that points nowhere near the real cause. I want the reader to report these as separate results: one for a damaged table and one for an unreadable file. The test then expects `RESOURCE_TABLE_DAMAGED` for every garbling and `RESOURCE_TABLE_UNREADABLE` for the missing path. `beginResourceUpdate` keeps refusing with -1, and the table count stays 0.

A separate validation call would be the other route, but the reader already walks every bound, so one more kind of result costs nothing. The garbling cases currently live inside `CorruptTablesAreRefused`, with the footer and directory offsets computed for exactly two entries. I need the same damage applied to a real executable carrying three resources. So I am moving the list to file scope and adding a small `garbled` helper that takes the entry count and derives the footer and directory positions from it. Both tests then exercise the same set of corruptions, and a case added later covers both paths.

Two cases only held because there were two entries. "count against layout" hard-coded 3, which with three entries would be a consistent count rather than a contradiction. I am computing it as one more than fits between the directory and the footer: (f − d) / `RESOURCE_ENTRY_BYTES` + 1. "byte cut from the middle" erased byte 8. On a copy of the executable that damages the program header itself, so the binary might not start at all, and the test would prove nothing about the table. I am cutting the byte just before the directory instead, the last byte of the last resource. That keeps the program intact but shifts the directory and footer so the recorded offsets no longer fit. I am also adding a count of 2^32 − 1, which pushes a count-times-entry-size computation toward overflow. The reader has to reject that cleanly rather than wrap around.

The new executable test first runs an untouched copy with `DISPLAY` unset. Its output must contain "fails to createDevice", which shows that a copy with no table goes on to the window. After packaging three resources, each garbled copy is written out, made executable with chmod 0755, and run the same way. The status must be 255 and the whole output must equal the refusal message, with the copy's absolute path in it. Comparing the entire output matters. If the program got anywhere near the window without a display, the createDevice complaint would appear too, so an exact match shows it stopped before any window.

Beyond the test, the startup path has to call the reader early and, on the damaged result, print that message naming its own path. It then returns -1 before creating a device. The unreadable case probably needs a look of its own: a program that cannot read itself may simply have to go on as the plain program.

The test should pin down three things: the distinct return codes, the unchanged zero-count and refused-update behaviour for every garbling, and the exact wording and status for a damaged executable.